The menu search list on the sale invoice is built and managed inline in the invoice screen. That scatters its setup, column widths, hide-on-focus-loss handling and selection logic across the screen's code. The list should behave as it does now, but as a self-contained piece that the invoice screen only asks to search, dismiss, and report which item code was picked.

Today InvoiceScreen owns a raw DataGrid named "MSS" for menu search. In codeEntered it runs MenuSearch, fills the grid, sets six column widths, hides m_lines, shows and focuses the grid, and selects the first row. hideSearch clears the model and swaps m_lines back in. searchChosen reads column 2 of the current row. The eventFilter has a deferred timer that hides the grid once it loses focus, and routeKeys probably carries key handling for it too. All of this is grid behaviour living in the screen.

I'll move it into a dedicated MenuSearchGrid that takes m_lines so it can swap itself with the lines grid. It exposes search(conn, code) and dismiss(), and emits chosen(code) and cancelled(). searchChosen then takes the code as a parameter. cancelled returns focus to m_code. The focus-loss hiding and key routing leave the screen, and the header forward-declares the new class.

A test should check that a refused choice keeps the grid open with focus still in it. It should also check that losing focus or cancelling restores the lines grid.